UIImage's drawInRect: cannot draw anything today: the UIKit drawing side only knows how to draw an image as part of a UIImageView. Apps that draw images into the current graphics context need drawInRect: to paint the image into exactly the rect they pass. That context may be an image context on a background thread.

Right now UIKitDrawing::drawImageView grabs the current cairo context and hands the image to detail::paintImageInRect. It only does so after computing a placement from the image size, the view's bounds and its contentMode, and only when the context exists and the image has nonzero pixel dimensions. No entry point takes a bare image and a rect. The UIKit side is adding the drawImage:inRect: named call for drawInRect:, so the cairo side needs a matching class method. I'll reuse paintImageInRect directly with the caller's rect and skip placement, because drawInRect: means "fill this rect", not "fit by content mode".

The guard has to cover a missing current context (nothing is being drawn, so it's a no-op) and a null image. I'm leaving out the pixel-size check that drawImageView has. Whether paintImageInRect handles a zero-pixel image still needs a look. It is also worth checking that it behaves when called off the main thread, since the header comments now say bitmap contexts and image drawing act on the calling thread's contexts. Tests should do three things: draw an image into a bitmap context and check the pixels land in the requested rect, stretched to it; check that a call with no current context does nothing; and check that drawing works from a non-main thread.